Every protocol window has to be wired to the main window and the monitor by hand. Whoever creates one fills in a dozen separate callbacks: simulation busy, monitor exists, single call, master state, online state, switch to master, open the monitor, the other-window-sending checks, the active-protocol line and the send-delay tip. If any one is forgotten, that part of playback silently does nothing. Tests have to fake each callback too.

I want a protocol window built from the shared application session alone. It should read device and recording state from there and keep playback to one window at a time. Its save-as, send and refresh behaviour should go through the common window interface, so the main window can treat it like the other windows.

Today TfProtocolForm takes the environment and the telegram parser. It also carries a public TProtocolSendLinks struct full of std::function members. The player hooks and SendClicked test each link for emptiness before calling it, so a window that nobody wired quietly refuses to send or never opens the monitor. The links only forward to state that really belongs to the running session: device status, whether a recording runs, the single-call request and master switching. Exclusivity between protocol windows is faked through OtherSending and StopAllSending.

I'll take a TSession in the constructor and pass it to TfBaseProtocolForm. Environment and parser then come from the base as FEnv and FParser. The hooks map to Session().SimulationBusy(), Session().Recording() and Session().RequestSingleCall(). SendClicked reads Session().Status() for Master() and DeviceOnline(), calls SwitchMasterMode() only when the device is not already master, and calls RequestMonitor() when no recording runs.

I could keep the struct and just have the session fill it. That still leaves every creator responsible for the wiring, and the wiring is the fragile part. For one-at-a-time playback the session holds the owner: the window listens to StopPlaybackRequested and stops if it is sending. Because a window can close while playing, the new destructor clears the session's playback owner when that owner is this window, so no stale pointer is left behind. FileName, SaveAs, StartSending, Sending and the refresh become overrides, with CanSaveAs and CanSend returning true. RefreshSendState is renamed RefreshFromState. FileName now returns a QString by value to match the base. Callers that set Links or call RefreshSendState need updating; I still need to check the main window for these.

The tests change to construct the window with the session. The playback test should use a session subclass that overrides RequestSingleCall and records each call up to the CR. A real monitor form makes Recording true. The test sets master and online through Status(), reads the active-protocol line from PlaybackChanged, and checks two things: rows are sent and repeat from the top, and clearing master followed by RefreshFromState stops sending and resets the button to "Senden".